Constraint and value text rebuilt from tokens reads badly. Named numbers such as "iso(1)" come out as "iso (1)", and dotted references such as "a.b" come out as "a. b". The text should read the way it is normally written in ASN.1, because users see it.

TokensText joins tokens with a single space unless the pair counts as glued. Today a token after "." is not glued, so "a" "." "b" becomes "a. b". A "(" after a name is not glued either, so "member-body" "(" "2" ")" becomes "member-body (2)". This text ends up in readable output. For example, AppendConstraint uses it for the value of an object set assignment. I want "previous == '.'" added to the glue rules so dotted references stay in one piece.

For parentheses I can't glue every "(" to the token before it. Constructs like "SIZE (1..4)" or "INTEGER (0..10)" should keep their space. So, beyond the glue that already follows "(", "..", "-" and ".", I glue "(" only when the token before it starts with a lowercase letter, which is the named-number form. This is only a first-character check, so any lowercase-led token before "(" gets glued. That seems acceptable. I'll also reflow IsUpperName to match the new formatting style. Tests should cover "{ iso(1) member-body(2) 840 }", "a.b" and "SIZE (1..4)".